The output options (metadata stripping, conversion to sRGB, resizing in linear light, the background colour for transparent pixels, keeping the file time) are not part of the stored batch settings today. They are lost between sessions and cannot be shared by the window's saves and batch runs. They should be kept with the batch settings and checked on load. Files from earlier versions must still read the same.

Right now SanitizeBatchSettings only gives the existing values out of range their defaults (forcing newName, sameFolder, fastDecode and the other flags to 0 or 1) and reports whether anything changed. BatchSettings has no place for the output options, so the dialog and the document cannot share them. I am adding five fields: stripMetadata as an int holding a MetadataPolicy, three 0/1 flags for sRGB, linear light and keep-time, and background as text. Sanitizing must reset a policy index outside [0, kMetadataPolicyCount) to its default and force the flags to 0 or 1. A background string that ParseBackgroundColour rejects gets cleared, so it means "none", which is white. I store the background as text rather than an RGB int. That keeps colour names and "#rrggbb" readable in the ini file, and an empty string stays the default.

Callers want an OutputOptions value, so I need two converters, one each way. OutputOptionsOf guards the policy range again in case it runs on unsanitised data, and it falls back to the default background when parsing fails. SetOutputOptions writes an empty background when the colour equals the OutputOptions default, which keeps default saves free of keys. The store reads these fields and writes them only when set. A test should cover the round trip, that a default save writes no keys, and that a bad colour and policy 9 come back as white and Keep.